Every game test class repeats the same setup: a fake clock, a recording UI, a game folder, the form, and sometimes the window, plus its own copies of click, drag, free-move and new-game helpers. The copies drift apart and clutter each test. The tests should share one common setup and one set of these helpers, so each test keeps only what is its own.

Today TestSelection derives from QObject and declares its own FakeClock, RecordingUI, GameFolder and TForm1 members. In initTestCase it builds the folder and then the form from Application, without showing it. The other test classes carry the same four members. Several also keep a QWindow pointer and their own Click, Drag, SetFreeMove and NewGame, and TestLongGame even spells out the press, move, move, release drag by hand. A free ShowGame in the support code takes the folder and the form by reference and an optional window by pointer. The duplication is the problem.

I'll move the members and helpers into one GameFixture base, which replaces QObject as each class's parent, and delete the ShowGame free function. I'll put creation without showing in a MakeGame call, so TestSelection keeps its hidden form. Its cleanupTestCase still resets form, so form has to stay reachable from the subclass. The tests act as their own check: each should still build its game and pass unchanged.